Building an average show from many run logs is slow. Every value of every icon in each run is tried against every value of the same-named icons in the average. I want this collection step to be faster while giving exactly the same samples and log lists as today.

For each icon, SlideShow::CollectSampleSet looks up partners by name through IconsNamed. Then, for each own value, it calls Value::CollectSampleSet once per partner value. Each call opens a try block, dereferences the shared log name, and compares column, tolerance and the axis string before it rejects most candidates. I will ask the index for partners by the icon's running position with IconsNamedAt, so it can probably reuse the answer across runs that share a layout; its implementation still needs a look. The counter must advance for every icon, including those skipped by the none_of check. A new per-partner method checks the empty tolerance once and filters cheaply on column and short axis text before the full call.

The duplicate-log check will read a cached lastLog_ pointer, so AddLog and the sample push must both keep it current. A test should confirm unchanged samples, log order and same-run skipping.